Search engines whose website is an https address are not supported: engine websites are forced to plain http, and site roots of result links are only understood for http. Users want to define and search https engines, with https result links resolving correctly.

Today the engine-file website normalisation keeps a website as it is only when it starts with http; anything else, including https or ftp, is rewritten to start with http. That is why the existing test name says the website always begins with http. The site root of a result URL is probably also found by looking for an http prefix before cutting at the first slash after the scheme. An https engine therefore never reaches its own server, and relative result links cannot be joined to an https root.

I want https treated as a scheme in its own right in both places, matched case-insensitively, since "HTTPS://h.example:8443/s" must give "HTTPS://h.example:8443" with the port kept. The match has to be exact, so "httpsx://..." still becomes "http://...". A URL with only a root and no path keeps returning an empty string. Tests should pin these cases, and a full CLI search against a TLS fixture server that the child process trusts through SSL_CERT_FILE.